Three card codes appear at two indices each (the empty code, DOMINA, NOEUD), and the two indices fall in different colour bands. Since only the code is known, the colour remarks in a reading must not claim a band for these cards.

Today remarkBands treats a dimension as all one band when every slot is a card whose band matches the first slot. remarkGroups counts each card toward perBand for its band. Both take s.band as fact. For a code that stands at two indices, though, the board's indicator could have shown either colour. So both remarks can state a colour match or a colour majority that the reader never actually saw. With cards::twinIndex now available, I can ask whether a slot's index has a twin.

In remarkBands, a twin slot should break the "same" run, so no all-one-colour claim is made. In remarkGroups, a twin slot should still add to the card total but not to perBand. Majorities then rest only on colours that are certain. I prefer this to guessing one band, or counting the slot under both bands, because either of those would still assert something unknown. A test should build a dimension that contains index 22 or 0 and check that no band remark appears.